In a study's gnuplot script, the time-against-edge panel has two problems. Gnuplot fits the y range to the lines, so the opaque key at the top left covers the highest points. The cache marks' "L2 full" names are printed near the top, where they clash with the key. On log axes spanning less than a decade, gnuplot labels only one time, or none. The panel should leave room above the lines for the key, name the cache marks at the foot, and label readable times. A damaged record whose times span absurd ranges must still produce a valid script.

Today the time panel never sets its own y range. Gnuplot fits the range tightly to the medians and interval bars, so the highest bar ends sit at the top edge. The key is drawn inside at the top left and is opaque, so it hides whatever lies beneath it. `cache_marks` also places each "L<n> full" label at graph 0.95, in the same corner. On the log axis, a fixture whose times all fall between about 0.2 and 0.45 s spans less than a decade, and gnuplot's automatic tics then label one time or none.

I want the panel to compute its range from what it actually draws. `time_curves` will take an `Extent` and record every median and every bar end it writes. Only finite positive values count, since a log axis cannot show anything else. The top is placed so the key gets its own share of the axis above the highest figure, and that share scales with the number of key rows. I count the rows with `key_rows`: titled curves that have data. The fixture has five (three thread counts, the fastest, its equals). The space above the highest bar should be at least a quarter and at most 0.4 of the log span, so the key clears the lines without flattening them. Below the lines I keep a strip for the cache names, which move to graph 0.03. Putting the key outside the plot, or making it transparent, were the other options the key statements already allow. The first probably squeezes both panels of the 1,2 multiplot. The second overlays text on points. So I make room instead.

For the tics, when the range is narrow I write an explicit `set ytics (…)` list of round figures inside it. For the fixture the list should be exactly 0.2, 0.3, 0.5. Tic settings persist across multiplot panels, so the speed-up panel must restore `set ytics autofreq` before its own ylabel. Otherwise it would inherit the time ticks. The script checker's statement table only accepts `set xtics` today, so its pattern has to accept y as well, or every script would breach.

The edge cases come from damaged records. If one edge takes 1e-100 s and another 1e100 s, the ratio is 1e200, which is finite but meaningless to pad or tick. With 1e-200 and 1e200 the ratio overflows to infinity. In both cases I leave the range and the tics to gnuplot: the range stays `[*:*]` or unset, and no `set ytics (` list is written. The Extent already ignores non-finite and non-positive values, so NaN times cannot poison it. If nothing positive was drawn, low stays infinite and high stays zero, and that also has to fall back to gnuplot.

The existing test that checks the cache label needs its expected position changed from 0.95 to 0.03. The arrow check stays as it is.

The new test reads the panel's `set yrange [bottom:top]` after the 'seconds' ylabel and gathers every value but the edge in the time and time-bar blocks. It pins the highest value at 0.4429 and checks that bottom is below the lowest value. It bounds the key's share of the log span between 0.25 and 0.4, and checks the exact tic list. It also checks the ordering: the time tics, then `autofreq`, then the speed-up ylabel. Finally, for both extremes, it asserts that the script passes `script_breach`, that the range is left to gnuplot, and that no explicit tic list appears.